When the update check downloads a new version, the file name the update server puts in its version file becomes the local file name. That file is then kept in the same folder that holds the user's settings and the data folder. A version file naming "Umlauf.ini", a database or a restore journal would make the download replace that file. The server should only decide which file is fetched, never what it is stored as. Downloads should go to a folder of their own, reachable only by the owner, under a name the program chooses. The user's files must stay untouched.

Today `TUpdateForm` gets two folders. In `CheckUpdate`, `progDir` is `ProgDir` or the data root, and `tempDir` is `TempDir` or `root/temp/`. `Update()` calls `FClient->StartDownload(Fprogfile, FTempDir)`, and the client creates the folder and sets its target to `folder/progfile`. `InstallUpdate()` then hands the result to `KeepDownload(..., FProgDir)`. So `Fprogfile`, a name from the version file, ends up as a file name in the program folder, next to the settings and the data. `IsSafeDownloadName` only stops names that lead out of a folder. It does nothing about a bare name that matches one of our own files.

I don't want to extend that check with a list of forbidden names. Such a list is easy to get incomplete and breaks as soon as a new file of the program appears. Instead, the local name should never come from the server. I'll reduce the form to a single `updateDir`, which is `progDir + "Update/"`, used both for receiving and for keeping. `StartDownload` will take a complete target file instead of a folder, and it will no longer create the folder. The name comes from a new `UpdateFileName(version, progfile)`. It builds "tarvolin-update-" plus the version filtered to letters, digits, hyphens and non-leading dots, cut to 24 characters, or "neu" if nothing remains. The ending is kept only if `progfile` ends in a known package ending, otherwise ".download". The version I pass is `FLabelNew->text()`, the version the user is shown.

Before the download, the folder is made with `MakeOwnerOnlyPath(FUpdateDir)`. If that fails, no download starts, and `OnError` reports that the update folder cannot be created, naming the path, rather than showing the client's empty error text. `KeepDownload` now gets the same folder the file already sits in. I still need to check that it handles source and destination in one folder and leaves only the kept file behind, without a stray ".part". The header comment, the members (`FUpdateDir` instead of `FProgDir`/`FTempDir`) and the test helper `MakeForm` have to follow the new constructor.

Tests should pin down the following. A normal download of version 99.0.0 as "tarvolin-99.tar.gz" is kept as "Update/tarvolin-update-99.0.0.tar.gz", and it is the only file, hidden files included, in that folder. Nothing named after the server's file appears in the root. The success message names the kept path. Failed downloads still leave the root, temp and Update folders empty. And a version file naming "Umlauf.ini", "tarvrestore.journal" or "tarvpers.s3db" leads to a ".download" file in the update folder while the real settings and logbook keep their contents. An ".AppImage" keeps its ending.